Reading a CDN config copies every field of every record into its own string. With large configs this costs a lot of time and memory in the resource manager's planning pass. The records should instead refer directly to the config text they were parsed from, with no per-field copies. The decoded text then has to stay alive as long as any record that points into it. Whoever receives a parsed config, including the downloader's config callback, must get that text together with the list. The downloader must keep working unchanged on top of such records.

The parser's records are becoming views into the decoded config text, and this downloader has to follow. Today `StartDownload` walks the compare list through mutable references and moves `name`, `packageDir` and `cdnMd5` out of each entry into the `DownloadTaskInfo`. It also calls `BuildUrl` with `entry.packageDir` before it records `urlPackageDir`. `KeepResumableParts` hands `entry.name` straight to `FileCheckpoint::KeyOf`. `ConfigFinished` parses the body into a local list and passes only the state and that list to `configCallback_`.

Once the record fields are views, moving out of them gains nothing, so I copy them into the task and take the entries as const. The task fields are probably still owned strings, which matters because a task outlives the list. For the URL, I assign `urlPackageDir` first and build from that owned string. `BuildUrl` probably takes a `std::string`, so this avoids converting the view a second time. `KeyOf` still wants a string, so I construct one explicitly from the name. The deciding problem is `ConfigFinished`. The decoded body now lives in a text store local to that function. If I passed only the list, every record would dangle as soon as the function returned.

I could copy the records into owned strings just for the callback. That would bring back exactly the per-field allocations this work removes. So I declare the text store next to the list, pass it to `ParseConfigBody`, and move both into the callback. The callback's signature grows a parameter, so every receiver needs a look: each must keep the texts as long as it keeps the list. The other callers of `ParseConfigBody` (the packer, the fuzzer, the planning tests, the benchmark, the command-line tool) change the same way, each keeping the store beside its records.

Some edge cases need care. On a failed download or a rejected config the store may be empty or partly filled and the list may be partial, but both are still handed over together, and the state says `DownloadFailed`. The `configCheck_` hook still sees the body before it is moved into parsing. A test should check that records delivered by the config callback read correctly after `ConfigFinished` has returned. It should also check that tasks from `StartDownload` carry the same names, package folders, md5s and URLs as before, with one URL per run of entries sharing a package folder. Finally, it should check that resumable parts are still matched by key for entries at or above `kCheckpointedLength`.